The codebase still carries names that read like leftovers from a form designer: TOndelPlayer, WordsDisplayHost, Timer1Timer, PlayClick, DeviceCommand, and PascalCase state fields such as CurrentTrack, WordsActive and RecordPending. Play modes are also passed as a bare int. These names say little about what things do, and they clash with the project's own naming style. The classes, methods and fields should get descriptive names in the project's usual style, and play modes should get a proper type. The lyrics timing benchmark has to keep building and measuring the same things under the new names.

This file is a benchmark. It builds a fake disc session with a capture and a clock, opens the device with three command strings, and wires up the lyrics state, the window host, the lyrics playback, the player state, its controls, the transport and the monitor. It starts play, then advances the clock 50 ms per tick and times each monitor tick. It also reads the playback's reading to find which record is pending and when it is due, so it can compute the lag. Every one of those touch points uses the old names: WordsDisplayHost, session.DeviceCommand, transport.PlayClick, monitor.Timer1Timer, state_.CurrentTrack, and the WordsActive, RecordPending and NextRecordTime fields. Its controls stub also overrides showPlayMode(int).

The need comes from the wider rename. The main window becomes PlayerWindow. The header moves from app/WordsDisplayHost.h to app/LyricsWindowKeeper.h. The timer slot becomes onTick, the transport's click handler becomes play, state fields go to camelCase, and PlayerControls::showPlayMode now takes a PlayMode. A program that uses these interfaces stops compiling as soon as they change. So this file just follows along and changes no logic. The loop bound of 20 minutes on the clock, the 50 ms step, the frame arithmetic in framesOf and the three MCI command strings all stay as they are.

One catch is the override. Once the base declares showPlayMode(PlayMode), an old showPlayMode(int) marked override fails to compile. Without the override keyword it would silently become an unrelated overload, and the stub would drop out of the vtable. The parameter has to be the new enum type. The stub ignores the value, so nothing else changes there. I keep the local variable name `host` for the LyricsWindowKeeper instance, because only its type changes and renaming it would add noise.

I could keep aliases of the old names, such as typedefs or forwarding methods, so callers like this benchmark keep building. I won't. Aliases would keep the unclear names alive indefinitely, and the aim is to get rid of them. The set of callers is small: this tool, the player window, and the test harness that fakes the controls and drives the monitor with onTick and play. Updating them directly is cleaner. I should still grep for any other tools or tests that call DeviceCommand, Timer1Timer, PlayClick, or read the old reading field names, since those would break the same way.

For verification, what matters is that the benchmark and the player tests build against the renamed interfaces and behave as they did before. The existing harness already pins down the monitor's tick behaviour and the shown modes; it now records int(mode). That covers it. No new test is needed beyond making sure the renamed reading fields still mark the pending record and its due time the way the lag calculation expects.